When a configuration file gives the same element twice under one parent, different readers can pick different copies, and nobody is told. The loader should take the first of each name, list the repeats, and leave the file's text untouched. The XML document class cannot yet support this.

The XML document only moves a cursor through its index of positions (parent, current, child) with FindChildElement, EnterElement and LeaveElement. Nothing can make an element invisible to later searches. The config reader wants to set repeated elements aside once, up front, so every field reader after that sees only the first copy. Editing the text would move other elements and change what a save writes, so I would rather cut the element out of the sibling chain only. The unlink has several cases. If the element is its parent's first child, the next sibling becomes first: it gets the FirstChild flag and inherits the ring's prevSibling pointer to the last child. If the element is last, the first child's prevSibling must point to the new last. An only child leaves the parent with firstChild 0. An invalid position does nothing.

After unlinking, a current or child position could still point inside the cut element. So I set the parent position to the element's parent and reset the current and child positions to 0, which makes the next search start again from the parent's first child. Comparing sibling names and numbered tags builds a QString each time today, so I'm adding a string-view accessor on the document text that is valid until the document changes. Tests should unlink the first, a middle, the last and an only child, then check that searches skip it, that the order of the remaining siblings holds, and that the text is unchanged.